Each program entry wraps its command word in an extra object, so code that reads or writes a word has to go through `entry.command.word` and wrap every new word explicitly. That wrapper adds nothing except noise in the document API, in tests and in tools. The entry should hold its command word directly, and all code that builds or inspects programs should follow.

Right now a Microprogram entry pairs a SharedString comment with a TMKObj. That TMKObj seems to carry nothing but a `word` of type CommandWord. So tests build entries as `korvel::TMKObj{korvel::kEmptyCommandWord}` or `TMKObj{}`, and they read back with `document().entry(i).command.word`. The only thing anyone touches is the word. I am flattening the entry so its second member is the CommandWord itself, reached as `entry.word`. I am not keeping TMKObj and adding a convenience accessor, because that would keep two spellings for the same data. Brace initialisation changes meaning with the flattening: `{comment, kEmptyCommandWord}` and `{comment, CommandWord{}}` now initialise the word directly. `CommandWord{}` should still be a zero-filled word, as `TMKObj{}` probably was, and I should confirm that.

The entry struct, ProgramDocument (`entry`, `setWord`), and probably the file loading and saving code and the list view all need a look for `.command` uses. Every test fixture that builds programs changes too, including the comment-editing fixture here. No behaviour should change. The existing tests pin that down: the check that a field button leaves entry 2's word different from kEmptyCommandWord, ProgramDocument's no-op `setWord`, undo restoring file bytes, and the saved bytes of programs built with the new construction.